The synthetic sample generator makes unrealistically easy stacks. Every dot is equally bright, and dot numbers run row by row, so neighbouring dots carry nearly identical codes. Real projectors and scenes vary the brightness from dot to dot, and neighbouring dots need not have related codes. Because of that, the detector and refiner are never tested against those conditions. I want the generator to be able to vary each dot's brightness by a chosen share, up to 0.9. I also want it to be able to hand out dot numbers in a random order. Both should be seeded and reproducible, and existing stacks must stay unchanged when neither is asked for.

Right now LayoutSampleDots places dots on a regular grid. It numbers them row by row from the top left, with Code set to 2 × Number + 1, or to 2 × (Number mod DistinctCodes) + 1 when DistinctCodes is positive. It centres the block and jitters the centres from the seed. Every dot is painted with the same profile scaled only by options.Brightness. So a sample stack has no per-dot brightness spread and no scrambling of codes between neighbours. Those are exactly the conditions the refiner's level and competing-blob logic are now being tuned for.

I add two options to TSampleOptions. GainSpread defaults to 0, and each dot gets a gain drawn from 1 ± GainSpread. Shuffle defaults to false, and it deals numbers out in random order. TSampleDot gains a Gain field defaulting to 1, which the renderer multiplies into each dot's profile. I want both drawn from their own seed streams rather than the one jitter uses. That way a stack with both options off lays out exactly as before, and old fixtures and reference outputs keep matching. When shuffling I swap only Number and Code, so positions and gains stay put and the layout remains a grid. GainSpread is checked to lie in 0 … 0.9 in CheckSampleOptions and on the command line, where it sits alongside a --shuffle flag. The renderer should also reject dots whose gain is not in 0 … 10, since callers may build dots by hand.

Tests should pin down several things. With defaults the dots match the previous layout exactly. Every gain lies within 1 ± GainSpread. The same seed gives the same gains and order. A shuffled layout is a permutation of the same numbers and codes at unchanged positions. A bad GainSpread or gain is rejected.